Some rows cannot be deleted: a trip's periods, or calendar days being removed for a day type, fail when a date key falls in a year the database does not keep as itself. It reads back as "00/00/0000" or "99/99/9999", and seeking by that text is refused as an invalid date. Such rows should be found and deleted like any other.

Today DbTable::Seek treats a 'D' key of "00/00/0000" or "99/99/9999" as an invalid date and gives up. Callers such as PeriodsOf and DayTypeDates read dates with GetFieldTextAt, so a date like 9999-12-31 comes back as "99/99/9999" and can never be sought again. Text keys already solve the same kind of problem: TrimmedTextAt returns a DbText that carries the stored bytes as well as the shown text, and the DbText overload of SeekEqual binds the stored form when the text has lost something. I want dates to use that same path and not a second mechanism.

So DbSelect gains a date reader, DateKeyAt. It fills the stored text when the column's bytes are not a plain 10-byte ISO date, or when the year is not one the database keeps as itself. Run needs to record those stored bytes per cell, because a non-streaming select keeps no raw values. In Seek, a 'D' key whose DbText reports Lost() is bound as its stored text, and this check runs before the invalid-date refusal. The trip and calendar deletions switch to DbText keys. For the calendar, the weekday should be worked out from the real date, not by parsing "99/99/9999". A test should delete a period whose end is 9999-12-31 and check that the row is gone.